The early-exit guards in the small file I/O helpers (reading a whole file, atomic replace, append) are split across two lines. This is inconsistent with the one-line style wanted for trivial guards. They should be collapsed so the helpers read compactly and uniformly, without any change in behaviour.

Today readWholeFile, replaceFileAtomically and appendToFile each guard their stream with a bare "if" whose "return false" sits on its own indented line. That happens after opening in every case, plus once after the rdbuf copy in readWholeFile via in.bad(). These are trivial, brace-less checks. Spreading them over two lines adds vertical noise and invites someone to slip a second statement under the "if" thinking it is guarded. I am putting each condition and its return on one line. The logic stays as it is. The close-then-fail check in replaceFileAtomically keeps its braced block, because that branch does more than return, so it is not a single-statement guard.

This is purely a formatting change. Return values, stream flags and the temporary ".tmp" handling stay the same. Probably the project's formatter settings should be checked so it does not split these lines back. Existing tests covering missing files and failed writes should pass untouched, and no new test is needed.